When a part of the book cannot fit any volume, the error states how many bytes the part "has" alone. That figure is taken for one particular volume number and can be missing, so it can mislead. The error should instead say the part exceeds the limit even alone, and give the smallest limit that works.

Today, when `CVolumePlanner::Cut` finds no last part for the volume starting at `m_first`, it records a `PartTooLarge` holding the part, the volume number and `JarBytes(volume, m_first, 1).value_or(UINT64_MAX)`. `WriteVolumes` passes those bytes on as `alone` in `CJarException::PartTooLarge`. That size belongs to the one volume number the part would have received. When the measurement is missing, the value becomes `UINT64_MAX`, which would appear as an absurd byte count. The figure the user actually needs is already computed by `SmallestWorkingLimit`, starting from the per-part guess. I could keep the struct and try to make its bytes more reliable, but that is more work for a number the message no longer needs.

So I'll make the planner record only the index of the first part that does not fit, and drop the struct. `TooLarge` becomes an optional index. `PartTooLarge` loses its `alone` parameter, and the message is reworded to say the part exceeds the limit even alone. The callers, the planner's test harness and the expected message texts in the jar and CLI tests all need updating. The tests should pin down that the planner reports part 8 and plans nothing after it, and that the messages read "单独成卷也超过了…". That includes the case where the limit equals the template size.